Gesture timing is judged by when the app gets around to handling a pointer event, not by when the finger actually did it. Take a quick stroke made while the main thread is busy. Its events pile up and are handled late, all at once. A fast flick then looks like a long hold, or looks instantaneous, and taps and double taps are misjudged. Handlers should see the time each event really happened, as the window system recorded it. Comparisons between times must also cope with stamps that run backwards, so those are not read as quick gestures.

Right now the router stamps every PointerEvent through its own static now(). That function starts a QElapsedTimer the first time it is called and returns elapsed(). makeEvent takes a global position, modifiers and a click count, fills in msecs from now(), and is used by the press, move and release paths in eventFilter. So msecs is the moment the filter ran. When the main thread stalls, several moves and the release are filtered back to back. Their msecs values crowd together and say nothing about the motion itself. Any handler that measures tap duration, double-tap gaps or flick velocity from msecs is measuring the event loop.

Every QMouseEvent already carries timestamp(), which the window system sets when the input occurs. I'll make makeEvent take the QMouseEvent itself and read globalPosition, modifiers and timestamp from it, with msecs becoming qint64(mouse->timestamp()). Passing the event is simpler than adding another parameter at each of the three call sites, and all three already have the mouse pointer in hand. I could instead keep now() as a fallback, but then two clocks would coexist and one handler could end up comparing across them. So I'll remove now() from the header too, along with the QElapsedTimer include. Any remaining callers of PointerRouter::now() elsewhere will fail to compile, and that is useful. I still need to check the handlers for them and switch them to the event stamp.

Stamps from different sources need not share a clock, so a later event could carry a smaller stamp. In the header I'll add an inline elapsedBetween helper that returns -1 when the stamps run backwards. A negative interval then reads as "not a quick tap, double tap or flick" instead of as a tiny positive duration. The msecs comment should say to compare stamps only with stamps, and only through that helper.

For tests, synthetic QTest events must carry realistic, steadily increasing stamps. That means the shared person helper's clock has to make drag steps lie exactly their step apart and hold a long press for its full duration even under a busy main thread. It also has to let a real wait show up in the stamps. A test should pin down those intervals and check that the stamps only grow.